Rate control can fail on footage where camera noise is coded at lower lambdas and dropped at higher ones, so bytes per frame change about tenfold across a narrow band. The plan measures each frame at one lambda and cannot see that jump. Lambda can then swing from one side of the band to the other on successive frames. It should settle near the edge while still meeting the requested rate and keeping every second within twice the average. The content tests should also cover the fastest speed, which codes in one pass instead of two.

When a plan exists, `RateControlLambda` scales the frame's planned complexity by `PlanRatio` and takes `PlannedLambda`. It then raises that to the lambda needed for the frame to fit its room, the one-second limit, and clamps the result to `kMinLambda`..`kMaxLambda`. Nothing links one frame's planned lambda to the previous one. The planned value follows the running ratio of bytes taken to bytes predicted, and the prediction comes from complexities measured at a single lambda. That is fine when bytes fall smoothly with lambda. When bytes fall off a cliff near some lambda, as with camera noise that is either coded or dropped, the correction overshoots. Below the edge the frames are ten times too big, so lambda rises past the edge. Above it they are too small, so lambda falls back. The rate may average out, but the picture flickers between noisy and clean frames.

My fix is to let the planned lambda move by at most a fixed factor per frame, 1.15 in a `kPlanStep` constant. The previous planned value goes in a new `last_planned` field on `RateControl`. Because the correction then accumulates over many frames rather than jumping, the sum finds the level at the edge instead of alternating across it. I clamp only the planned value and store it before the room floor and the global clamp are applied. Smoothing the final lambda instead would also slow the one-second limit, and that limit has to be able to push lambda up at once on a heavy frame. Storing the value after the floor would let one heavy frame drag the plan's baseline upward. While `last_planned` is zero, as it is on the first planned frame, no clamp applies. I still need to check that `RateControlInit` starts the field at zero for each pass. It does if `RateControl` is rebuilt each time, since the field defaults to 0. The unplanned branch is left alone.

One risk is a real cut in content, where the plan would want a large jump. At 1.15 per frame lambda still moves far within a second. The room floor still protects the peak, and the retry path is untouched.

The new rate control test builds that cliff directly. Bytes are 1500 plus 30000 times a logistic in lambda with exponent 12, with the edge drawn at random from 6.5 to 9.5 on every call, so the threshold itself is noisy. The plan is measured at lambda 30, which is well on the clean side. The target of 8000 bytes per frame at 30 fps lies between the two plateaus. The test runs 300 frames with up to two retries each. It checks that the average is within 5 %, that the peak second is at most twice the average, and that from frame 150 on, successive planned lambdas differ by less than a factor of 1.2. The test reads `rc.last_planned` so it measures the plan itself, before the one-second limit changes it. The rate checks are the real proof: the slower movement must not cost the target.

Separately, the content matrix has only covered the two-pass path. I am adding a `speed` field to `ContentCase`, defaulting to 8, and setting it on `o.video.speed`. The expected pass count becomes 2 below `kMovieAnalysisSpeed` and 1 otherwise. Four cases at speed 9 cover noisy pan, fades, cuts and dark footage. They must hold the same bounds on rate, peak and lambda in the last second as the two-pass cases.

Test names must stay unique now that the same content and rate can appear at two speeds, so the name generator appends the speed to each name.